The fight-phase drawing sequence is a private helper inside the battle phase logic. That mixes game state with rendering, and no other code can redraw the fight picture. The sequence should be a public drawing routine that lives with the other battle drawing code, and its order must stay exactly as it is.

Today DrawFight sits in the phase-logic file next to FightSkills and PhaseFight. It draws the full fight picture in a fixed order: background, skill images, traps, fighters, gauge flash, wins, gauge stocks unless g_nBattleMode is 3, shade, shots and effects. While g_nPhaseCount is below 60 it also increments the counter and draws the go sign. It finishes with BattlePaletteCycle. Everything it calls already belongs with the drawing code, so I am moving the body beside BattlePaletteCycle under the name DrawFightPhase. I am declaring it in the header with a note that the order is fixed and that the shade hides everything drawn before it. PhaseFight will call the new name.

I am moving the body as it is, not splitting it up. That way the order and the g_nPhaseCount side effect both stay the same, since other parts of the game probably depend on the counter. A test should check that a frame's picture and g_nPhaseCount after a frame are the same before and after the move. I am also making AnimSprite return 0 for a null table or an out-of-range nAnim. The moved routine could now be called in states where a fighter's animation has not been set up.